Coordinate columns (grid kind 2, numbers typed as free text) show their values right-aligned, but the cell editor has to match that alignment too. It must still accept whatever the user types, such as "12,5 m". Today the editor's alignment follows a different rule from the cell display, so editing such a cell can jump the text across the cell.

In GridDelegate::createEditor, a QLineEdit editor gets right alignment and the number-characters validator together, both under IsNumberKind. The table model decides display alignment separately. Its own IsNumberColumn treats kinds 0 to 3 as right-aligned, and that is moving into the grid contract as IsNumberColumnKind. The two rules are not the same test. Kind 2 is meant to be typed freely, which suggests IsNumberKind leaves it out, though I should confirm that. If so, a kind 2 cell shows right-aligned but its editor opens left-aligned.

I am splitting the two concerns. Alignment follows IsNumberColumnKind, the same rule the model uses for Qt::TextAlignmentRole. The validator stays under IsNumberKind. That gives kind 2 a right-aligned editor with no character filter, which matches the grid model accepting free text such as "12,5 m". I am not widening IsNumberKind, because that would bring the validator to kind 2 and reject units and other text. The non-line-edit path and the choice combo stay as they are. A test should check that a kind 2 editor is right-aligned with no validator, and that kinds 0, 1 and 3 get both.